Kept worker threads (reused in place of new pthreads) wake up on whichever core the scheduler picks. The fuzzing thread then waits for them. If a worker lands on another core, it queues behind whatever runs there, such as another target when scripts/test.sh runs several at once. This makes runs slow and uneven. Handing work to a kept thread, and tearing it down in Rebuild, should not stall on a busy foreign core.

Right now the intercepted pthread_create hands work to a pooled Worker: it sets main and arg, then calls notify_one on its condition variable. Rebuild calls g_Engine->Destroy() and then waits, under g_Lock, until every loop has ended. In both places the fuzzing thread blocks on the worker, but nothing controls where the worker runs. On a loaded machine it can wake on a core that is busy with another process, and the fuzzing thread sits idle until that core frees up. The straightforward fix is to pin the worker to the caller's current CPU. I use sched_getcpu and then pthread_setaffinity_np with a single-CPU set, right before each wake. Since the caller is about to block, the core becomes free for the worker. I do this in pthread_create before notify_one. In Rebuild, I do it for every worker whose main is non-null, under g_Lock, before Destroy triggers the quits.

Edge cases: sched_getcpu can fail and return a negative value. In that case I leave the affinity alone. I also ignore pthread_setaffinity_np failures, because pinning is only an optimisation. The fuzzing thread itself isn't pinned and may migrate later, so I re-pin at every handoff rather than once at creation. This needs sched.h. A test should check that work handed to a kept thread still runs and finishes correctly. Ideally it should also check that the worker's affinity matches the caller's CPU right after creation.